The film analyser can only report speech levels and the waveform's peak pyramid. Nothing in it yields a spectrogram, so a view that wants to show a film's frequency content has no way to get one from the analysis. Callers should be able to ask for a spectrogram alongside the other findings, in the same single pass over the audio. It should be cached and reported as cached like the rest, and it should only be computed when requested.

Right now analyseFilm builds a SpeechConsumer and a PeakConsumer. It pushes each into the wanted list with its own if on request.findings. In the cache path it marks analysis.fromCache with a ternary, consumer == &speech ? kSpeech : kPeaks, which only works because there are exactly two consumers. A third consumer would be wrongly labelled kPeaks on a cache hit. So instead of adding another if and turning the ternary into a chain, I keep a small fixed array that pairs each consumer with its Findings bit. The wanted list is built by looping over it. A findingOf lambda looks up a consumer's bit with std::find_if. Every consumer in wanted comes from that array, so the lookup always finds a match and dereferencing its result is fine. The spectrum then gets cached and restored the same way as speech and peaks.

Elsewhere, the header needs a kSpectrum bit and a Spectrogram field in FilmAnalysis. The analyser interface version has to go up, since FilmAnalysis changes shape. PeakWorker needs a way to opt in, and it should only take the spectrogram when peaks succeeded. At the end I move spectrum.spectrogram() into analysis.spectrum. That field is probably empty when the finding was not asked for. A test should pin down three things: fromCache carries the spectrum bit exactly when it was restored, requests without kSpectrum leave it unset, and speech and peaks behave as before.